The shared race start-up helper lives under app/ and pulls in the autopilot itself, so the race layer depends on the app and autopilot layers. I want race core start-up to belong to the race layer and carry no autopilot dependency. Each entry point (game, sim, line trainer) should still get an autopilot installed before the race core starts.

Today start_race_core in app/core_lifecycle calls install_autopilot, then start_physics, then clear_race_session. Every entry point that wants a race includes app/core_lifecycle.h, including tools like the sim runner and the line trainer. That puts the helper in the app layer and makes it depend on autopilot, which is backwards for something the race code owns. I am moving the file to race/race_core and dropping the install_autopilot call from it. I am not keeping a compatibility header at the old path, so every caller switches to the new one.

Since start_race_core no longer installs the autopilot, each caller has to call install_autopilot immediately before start_race_core. That keeps the old order: autopilot first, then physics, then clearing the session. The callers are start_first_race here, run_sim, and train_track. Any other caller still needs a check, or it will silently lose its autopilot. While touching the includes I am also sorting race/race_setup.h into place. A test should confirm that a sim run still drives cars under autopilot.